The test helper that runs a program to completion and captures its output can only put limits on the process. It cannot give the program extra environment variables, although the helper for a program left running can. Tests that need, for example, a PATH pointing at fake tools have no way to run harvo to completion that way. Both `run_program` and `run_harvo` should accept "NAME=value" variables.

Right now `run_program` takes a `RunLimits` with a default and hands it to `start_program`. Inside the forked child, `start_program` applies its optional `env` by calling `setenv` for each "NAME=value" entry and then calls `execv`. Running `setenv` after `fork` allocates in the child, so I want the whole environment built before forking. My plan: copy `environ`, let every name given in `env` replace the matching entry, build argv and envp in the parent, and have the child do only descriptor work, the file-size limit and `execve`. The capture loop that `run_program` uses becomes one internal routine taking both env and limits, so `start_program` gets env as a required parameter ahead of limits.

For the public side, I could add a third defaulted parameter. Instead I am dropping the default on limits and offering three overloads: plain, with env, and with limits, and `run_harvo` mirrors them. A bare braced argument could be ambiguous between the vector and `RunLimits`, so the call in the outputs test that passes `.file_size` should probably spell `RunLimits{...}` explicitly. Tests should pin down three things: a given variable reaches the program, it replaces an inherited one of the same name instead of appearing twice, and the file-size limit still takes effect.